When an event sink disconnects the device during an event (for example, by setting Connected to false), the model is closed at once, even though it is still partway through the step that raised the event. Closing it also concludes the aiming that sits underneath that step. The device should instead wait until the outermost event dispatch ends before closing the model. A sink that releases the control during an event must not crash it, and that should hold for every method that can fire events, not only Reset and ConcludeCurrentAiming.

At the moment, disconnect calls Close on the model right away. It only defers deleting the model when m_dispatchDepth is above zero, and endDispatch then clears m_retiredModels. Only Reset and ConcludeCurrentAiming wrap their calls in beginDispatch and endDispatch. put_Connected, AddShot and probably other methods that fire events only take the lock. I plan to add a nested EventScope. It will hold a ComPtr to the control, which it takes before the lock and drops after it, plus the lock itself and a DispatchScope. Every event-firing method will use it, replacing the manual begin/end pairs. disconnect will call markClosing, queue the model, and close it immediately only when the depth is zero, which happens only in the destructor. Otherwise a new closeRetiredModels does the closing.

closeRetiredModels has to loop until the list is empty. Closing a model concludes an open aiming, and a sink handling that conclusion may disconnect a model that was connected since. For that reason endDispatch must run the loop while the depth is still 1, and only decrement afterwards. I will update the header comments to match. Tests should check four things: a sink that disconnects mid-event still sees the current step finish, Close happens only after the outermost dispatch ends, a disconnect nested inside Close's events still gets its model closed, and releasing the control from a sink is survived.